Across the project, C++ sources and tests are laid out unevenly. Some lines run past the column limit the other files keep to, and trailing comments are spaced differently from file to file. Bring everything to the one house style so that formatter output and reviews stay clean. Behaviour must not change.

In this test file's fake stream, the trailing comments on the StreamLog members (flags, srcLengths) and on the fake stream's fields (failConvertAt, takeNothing, extraOutput) use extra spaces before the //. A line-up by hand like this is not what the formatter produces. Elsewhere the same pass wraps long calls such as swr_alloc_set_opts2 and DecodeJpegBlock, long conditions and long BENCHMARK_CAPTURE lines to the narrower column limit. It also tightens trailing-comment spacing, as on the PackedCase zlib member. So the cause is simply code written before one formatter style was applied everywhere.

I let the formatter's own alignment stand rather than keep hand-aligned columns or turn the comments into full lines. Hand padding drifts as soon as someone renames a field. The comments and values stay exactly as they are, and only whitespace moves: the DWORD vectors, the counters, and the defaults of -1, false and 0. No test needs to change. The existing suite passing as before, plus a formatter check reporting no differences, is what confirms the change.